The wins-report printout and the tabulation printout each keep their own private helper for building a printed flow line by line. Both helpers track the current size, boldness and keep-with-next state in the same way, and both record the final font. The copies have already drifted apart: one takes a bar and a page heading, the other takes right-hand fields or a fitted rule. I want a single shared way for the print layouts to write lines, so the next layout does not grow a third copy and behaviour stays consistent.

Right now the wins layout uses a local Writer class. It holds the document, a size that starts at kTextPoints, bold and keep flags, and a line method that takes optional bar length and page heading arguments and fills barLeft/barLength only when the bar is positive. The tabulation layout has its own FlowWriter with the same state. Its line method takes optional fields, and it has a fittedLine for rules. Apart from those per-caller extras the two are identical, and both default the size to each file's kTextPoints.

I'll move one FlowWriter into the shared print header. Its constructor takes the starting size, because each layout's kTextPoints is a local constant that the shared header should not assume. Instead of growing line() a parameter for every optional field, line() will return a reference to the FlowLine it just appended, so each caller sets what it needs. writeTable will then set pageHeading on the line, and barLeft and barLength only when bar > 0, which matches the current condition. The tabulation boxes will assign .fields on the returned reference. fittedLine just sets fitToWidth on a plain line. One thing to watch is that the returned reference comes from lines.last(), so it is only good until the next append. Callers must finish with a line before writing another, and both current uses do.

Each layout needs FlowWriter out(document, kTextPoints), and its local class has to go. A test should check that a wins table row still carries the page heading, that a bar appears only for rows with winners, that rows without winners get no bar, and that finish() still records the last size and boldness in fontAfter.